The stage benchmark for the rescue still drives the old low-level steps itself. It creates a work folder, extracts the archive, reads the data file, parses the document, and hands the parsed dictionary to the converter. The rescue, the preview command and the fuzzer now go through one shared way of opening a drawing. The benchmark should follow the same path, so that its timings describe what the real rescue does. Unpacking and parsing should be reported together as a single "open" stage. The benchmark should also stop timing build output that actually failed.

Right now timeStages creates a WorkFolder, then calls extractIDraw, and gives up if that returns an error. It times that as "unpack". Next it calls readDataFile and DrawingDocument::parse and times both as "parse". It then fills in an SVGContext by hand and calls VellixConverter().buildSVG, and that goes under "build". The build step is never checked for failure. The render result is checked with holds_alternative on the old variant. The rescue itself no longer works this way. It opens the drawing once through OpenedDrawing and reads the document and drawing folder from that object, so the benchmark is measuring a pipeline that nothing else uses any more.

I'll call OpenedDrawing::openArchive(archive, log) and take the drawing with get_if. If the open fails, I return an empty map, the same as the other failure paths. Unpack and parse then collapse into one "open" stage, and kStages shrinks to match. I could try to keep the two stages separate by opening the archive by hand and then parsing. That would mean rebuilding the very steps the shared type exists to hide. If those two costs ever need to be told apart, the shared type should expose that itself.

For the build I'll use drawing->buildSVG() with no arguments and no converter passed in, since the fuzzer passes a converter and a context but the plain overload should be enough here. I'll stop the build timer first and only then check errorOf(built). A failed build should make the drawing drop out of the table instead of having its empty output timed by the render. The render check moves to errorOf as well, in line with the new Outcome type that render now returns.

The old includes for VellixConverter, DrawingArchive, DrawingDocument and WorkFolder are no longer needed. The work folder's lifetime now probably belongs to the OpenedDrawing, so it has to stay alive through build; it does, because it stays in scope. The comment at the top of the file has to say "open (unpack and parse)". Any column layout code that loops over kStages should adjust on its own, but that still needs a look. The benchmark has no test. A run over the examples should show five stage columns, and a broken archive should be skipped rather than crash the run.